The README's message table is gaining rows for command-line mistakes, such as an unknown option or a missing output directory. Those rows write the option as OPTION and the directory as DIR. The check that matches README rows against the message catalogue does not know these placeholders, so the new rows fail to match. It should accept them.

Right now with_wildcards turns a fixed set of README placeholders into "*": PATH, NAME, REASON, the single capitals N, A, V, K, M and L, and the ellipsis. That makes a row comparable with a printf format. The new catalogue entries, like "unknown option '%s'" and "output directory '%s' does not exist…", put a user-supplied option name or directory where the README naturally writes OPTION or DIR. Those words are not in the list, so they stay literal and the row cannot match. I could write the rows with PATH or NAME instead. That would read wrongly for an option and would blur what each slot holds, so I add OPTION and DIR to kPlaceholders and update the header comment that lists the placeholders.

Matching appears to work on whole words, going by is_word. If so, OPTION should not fire inside a longer word, and lowercase "option" in the message text stays literal because the word placeholders are all capitals. That is worth confirming. The test that walks the README should show every new command-line row matching its catalogue entry. That includes the two-slot case-number message, and whichever placeholders its README row uses still need a look.